The end-to-end benchmarks measure how long a poll of slots 1 to 4 096 takes only against the small example configuration. At the largest installation we support (199 switches, 2 000 sources, 998 workstations) we only measure start-up. So we have no figure for how fast the driver answers a full query when it is serving that many tallies. I want the same poll measured with the driver at full scale, both through gxp-hub and on the driver's own listener. It should be reported like the other poll figures, so a slowdown at scale shows up next to its small-configuration counterpart.

Today the benchmark file keeps one shared `Rig` per path. It copies the example configuration's three files (dev_012.ini, varnox_012.xml, installation.xml) into a test folder, starts the processes, and waits until a command yields a state tally. `SharedRig` rebuilds the rig only when the path changes or a fresh one is asked for. `BM_Poll` times a poll of slots 1 to 4 096 on that rig. Full scale appears only in `BM_Startup`, which uses `full_scale::Configuration(kNetworks)` and the full-scale installation file. So the code already knows how to build the large installation, just not for a rig that stays up and gets polled.

I can reuse the rig rather than write a new harness. I'll give `Rig` a full-scale flag. When it is set, the rig writes `full_scale::Configuration(kNetworks)`, `full_scale::InstallationFile()` and a minimal dev_012.ini (a `[General]` section with `MaxLog=1000`) instead of copying the example files. `kNetworks` has to move above `Rig` so both the rig and `BM_Startup` can use it.

The readiness check needs care. At full scale studio 13 owns no source, so waiting for a command's state tally would never succeed, and the 10 second deadline would turn it into an error. In full-scale mode I'll wait instead until a small poll (slots 1 to 10) is answered within 200 ms. That still proves commands are being served, since a poll's answer comes back either way.

`SharedRig` must now also rebuild when the scale differs from the last rig's, or a full-scale benchmark would reuse the small rig. I'll add a global for the last rig's scale next to `g_rigPath`. The cached start errors have to be split by scale as well. Otherwise a failure at one scale would silently skip the other. The fullScale parameter defaults to false, so the existing callers are unaffected.

The polling body moves into a shared `Poll(state, path, fullScale)`. `BM_Poll` and the new `BM_FullScaleQuery` become one-line wrappers, so both figures come from an identical loop. Registration currently repeats the same chain for every benchmark: one iteration, ten repetitions, aggregates only, a "max" statistic, manual time and milliseconds. I'll pull that chain into a helper and loop Burst and Poll over the paths. The full-scale query is registered only for the hub and listener paths, as the task asks, and it sits between Poll and Startup. The registration order matters because each figure is read against its floor measured near it, and this keeps Burst and Poll in their current order. The header comment gets a line describing the new benchmark.

Switching scales costs a rig teardown and a full-scale start-up, which makes that one benchmark's setup slower. The ten repetitions themselves reuse the rig, as Poll does. What to check: both full-scale variants start and report median and max rather than skipping with "no state tally for a command". BM_Poll's figures should be unaffected. BM_Startup should still tear down any shared rig, which it does by calling `g_rig.reset()` first.